Text in edit fields is drawn one character at a time. Every character repeats the font lookup, colour and matrix setup, and a separate Cairo glyph call, even when a whole line shares one format. Long fields therefore draw slowly and do a lot of repeated work. Runs of characters that share a format should be drawn together in a single call, while the output stays the same: same glyph positions, same colours, bullets still drawn, and control characters still invisible.

At the moment `paintEditText` calls `FieldFonts::draw` once for each `PlacedChar` and once more for the bullet. Each call resolves the face, and on the desktop path it computes the colour, calls `setMatrix`, sets the scaled font and source colour, and then calls `cairo_show_glyphs` with a single glyph. All of that setup depends only on the format and the draw state, so it is repeated for nothing across a run. I will change `draw` to take a `std::span<const PlacedChar>` plus the baseline. The caller then scans each line and cuts it into maximal stretches whose `format` pointer is equal. A span avoids copying the line's characters. The bullet becomes a one-element span built from a local `PlacedChar`. Grouping compares pointers, so two equal formats at different addresses become separate runs. That costs some batching but stays correct.

On the desktop path I fill a member `std::vector<cairo_glyph_t>` that is reused between calls, so nothing is allocated per run. I return early if it ends up empty, before touching the font state. The filter there keeps only codes above space, which also drops spaces; they draw nothing visible anyway. The embedded path still paints one shape per glyph, because each glyph is a shape, and it now skips codes below space inside the loop. The header needs `<span>` and `<vector>`. A test should check that a line with mixed formats renders the same as before, each glyph at its own x, with control characters and a bullet handled correctly.